The waveOut suite has a test, NotificationReceiverMayCallBackIn, that claims to show a notification receiver can write a returned header straight back "with the service's locks released". It does not test that. The refill runs on the test's own thread, whenever the test drains its window queue, so no service lock can be involved, and its position checks depend on timing. To support it, the shared notification window also carries an optional per-header hook that no other test uses. I want the misleading test gone and the notification helper reduced to recording what arrives, so the suite claims only what it checks.

Notifications is a STATIC window owned by the test thread. Its Get method drains the window's queue with PeekMessageA and records each message with its WAVEHDR. It then returns the headers that match the message asked for. It can also take a std::function that runs on every MM_WOM_DONE while draining. Only NotificationReceiverMayCallBackIn passes one. In that test the hook reads Position(device), and for the first 12 returns it calls waveOutWrite again with the same header. The test waits for 16 MM_WOM_DONE, closes the device, and checks that each recorded position covers i+1 blocks of 4800*4 bytes and never goes backwards.

The trouble is where the hook runs. The messages are posted to a window, so the hook only runs when the test thread calls Get, presumably through WaitFor. By then the service has long finished posting, so whatever locks it held are released anyway. The test therefore cannot tell a service that tolerates re-entry from one that would deadlock on a real callback-in. The comment over it overstates what it covers. The position checks add nothing either: they rely on when the test thread happens to peek. Cross-thread sends and whether a send between two threads can hang are message-delivery questions. The reworked platform tests, PlatformMessages.SendFromAnotherThreadRunsOnTheOwner and CrossedSendsDoNotWaitForEver, probably belong at that level. Whether they fully replace what this test tried to say still needs a look.

I could instead keep the test and rename it, so that it claims only "a header written again after MM_WOM_DONE plays again". But HeaderStatesAndResetReturnEachHeaderOnce and the write paths already exercise rewriting returned headers, and the timing-bound position asserts would stay. A true re-entrancy test would need a callback that runs on the service's thread, which a window queue cannot give. So I am removing the test rather than reshaping it.

With the test gone, the onDone_ member, the explicit constructor and the hook branch in Get have no users. Get goes back to recording each message with its header cast from lParam, and the default constructor is enough for every remaining use. Nothing else in the file needs std::function, so the <functional> include can go too. The comment above the class should drop the mention of onDone. The other tests only construct Notifications with no arguments and call Window, Get and WaitFor. Those keep their behaviour, and so does the instantiation over "Null Output" and "Scripted Device".

No new test belongs in this file. The real player's refill loop is still covered where it lives: the WavePlayer test of the device getting every byte from the punch-in, which now also folds in the at-or-past-the-end punch-ins. What I need to confirm is that the remaining WaveOut cases still build against the plain helper and pass on both backends.